Projector replies are decoded only into display text, so code that needs to know the projector's state has to compare captions such as "Power ON". One example is deciding that a job is finished once the projector reports power on. Each decoded reply should also carry its readings as structured values, so that logic no longer depends on the wording of the captions.

Today `onComm` renders `m_exchange.reply` into a transcript and hands `decodeReply` the command, that transcript, the reply length and the previous caption. The result is an optional caption, nothing more. Elsewhere, `PortSession::exchangeEnded` recognises power-on by comparing `last.decoded` with the literal "Power ON". The Discovery templates also embed fault words as strings. All of this breaks if a caption changes. I will have `decodeReply` take the raw reply bytes and return a result that holds both the optional caption and a set of readings. This is better than parsing captions back into values afterwards, because the decoder already knows which word it matched. `onComm` will store `decoded.readings` in `m_exchange.readings` only when a caption decodes. That keeps the readings in step with `m_caption`, since both are decoded again at every piece, the same way the status line is.

The other caller, `showReceived`, still renders its transcript for display. It will pass `received` and keep only `.caption`. `PortSession` will then compare `readings.power` against `PowerState::On`. Tests should check that a reply arriving in pieces ends with the same readings as the whole reply, and that a piece which fails to decode leaves the earlier readings untouched.